The documentation for the connection cap in the HTTP server limits doesn't tell the whole story. Sockets closed to make room for new clients can stay open briefly, so the real descriptor count can go above the cap. Operators need the true upper bound to size descriptor limits correctly.

Today the comment on `maxConnections` in `ServeLimits` says the cap exists so that sockets can never take every descriptor. It also says that at the cap a new client closes the connection that has waited longest for a request header. What it leaves out is that closing is probably not instant. The evicted socket likely stays open until its serving thread notices and releases it. So for a moment the process can hold more sockets than `maxConnections`. Someone setting an rlimit from the documented cap alone could still run out of descriptors. I'm stating the bound the server is meant to keep: lingering closed sockets add at most an eighth of the cap.

That claim has to match the code. I still need to check that the connection handling really holds evicted-but-open sockets to that extra eighth, and how the eighth rounds for small caps. A test should fill the server to the cap with idle clients, then keep connecting. It should assert that open sockets never exceed the cap plus that margin. While here I'm also rewrapping the awkward line break in the file's opening comment.